In the image list, only a failed row's Status cell has a tooltip, and it gives the failure reason. If two files share a name, or a name is cut off, there is no way to see which file a row means. Hovering over any other cell of a row should show that file's full path.

Right now `ImageListModel::data` answers `Qt::ToolTipRole` only for `StatusColumn`, and only when `record.FReason` is non-empty. Every other cell returns an empty variant, so the tooltip never shows where a file lives. That matters more now that the list can be rebuilt from absolute paths after a restart. I want the status cell to keep its current behaviour: the reason when there is one, and nothing otherwise. Every other column should return `QFileInfo(record.FName).absoluteFilePath()`.

I considered putting the path on the status cell too, or joining the path and the reason into one tooltip. I keep them separate, because a failed row's reason explains itself and should stay uncluttered. Relative names get resolved against the current directory, which is probably fine since that is what the rest of the code does. `QFileInfo` must be included in this file if it is not already.

A test should check the path tooltip on the filename column, an empty tooltip on the status cell when there is no reason, and the reason text when there is one.